The shared base class for the set trees is still called CSetTreeWidget. It carries the old "C" prefix that the project is dropping from its class names, as it has for the configuration panel, the about dialog, the instance server and the content search worker. The base now reads inconsistently beside them. Rename it to SetTreeWidget everywhere it is declared, defined, subclassed or used as a translation context. Nothing about how the trees build, expand, reveal or search should change. This is purely about consistent naming, so later readers do not have to keep two conventions in mind.

Today CSetTreeWidget is the QTreeWidget subclass that both the parent-set check tree (CFileSetCheckTreeCtrl) and the entity tree (CEntityTreeView) build on. It holds a reference to the CFileSetStore and a `sorted` flag. It builds the root item and fills an item's children lazily when the item is first expanded, using a per-item role to mark children as built. On top of that it offers RevealSet, SelectSet, a depth-first SetsInTreeOrder, FindNext, and ShowUnderParents. The header comment describes exactly this lazy unfolding of the set graph. None of that behaviour is the problem. The only issue is the name, which still uses the "C" prefix while sibling classes have moved to plain names such as ConfigPanel, AboutDialog, InstanceServer and ContentSearchWorker.

I want a straight rename, not a wrapper or alias. A `using CSetTreeWidget = SetTreeWidget;` would keep old call sites compiling, but it would leave two names for one class. It also would not help moc, which sees the class by its declared name. Since this is an internal base class with two subclasses, changing every reference at once is cheaper than carrying an alias indefinitely. I also leave the subclasses' own names (CFileSetCheckTreeCtrl, CEntityTreeView) alone for now. Renaming them widens the change and can be a separate step, so this one stays a single-identifier substitution that is easy to review.

In the implementation file, every out-of-line member definition changes its qualifier: the constructor, PrepareItem, ChildSets, AddChild, BuildRoot, FillChildren, ChildNamed, RevealSet, SelectSet, SetsInTreeOrder, FindNext and ShowUnderParents. The `connect` in the constructor names the slot through a member pointer, `&CSetTreeWidget::FillChildren`, so that has to follow too. The bodies stay exactly as they are. The class declaration and its constructor in the header change, and the leading comment that names the class should match. The two subclasses change their base clause in their headers and their base initialiser in their constructors. They keep passing `false` and `true` for `sorted` respectively.

The subtle part is translation. Because the class has Q_OBJECT, its `tr()` calls use the class name as context, and that context now becomes "ovelin::SetTreeWidget". There is a helper, SelectNextContaining, that calls `QCoreApplication::translate` with the literal context "ovelin::CSetTreeWidget" for the "没有找到对应项！" message. It must be updated, or it would look up a context that no longer exists. I should search the whole project for the old name as a string, not just as an identifier, because string contexts and any SIGNAL/SLOT-style macros would survive compilation silently. The translation source files probably need regenerating or editing so existing translations under the old context are not orphaned.

Build files deserve a look as well. If the header or source file names are tied to the class name, or if moc output is listed explicitly, those entries may need to move. I have not planned a file rename here, so I just need to confirm nothing else breaks.

For testing, a clean build is the first check, since moc and the member-pointer `connect` will fail loudly on any missed reference. Beyond that, a test should pin down behaviour rather than the name. Expanding an item still fills its children once. SelectSet still reveals and selects a nested set. FindNext still wraps through SetsInTreeOrder. The not-found message still appears translated when a translator is loaded. That last check is the one most likely to regress quietly if a context string is missed.